The BootP device dialog (the one for adding or editing a device) writes its Italian texts straight into the code. That covers the title, the button captions, the field labels and the three refusal messages. It also has its own private "Errore" caption, while the other BootP screens are moving their wording into the subsystem's shared text header and the common texts. Because of this, the wording is scattered and can drift: the dialog's "Indirizzo IP" and "Indirizzo MAC" labels, for example, could differ from the other dialogs. Every visible text in this dialog should come from the shared text collections. What the user sees must not change.

Right now CBootpEditDlg builds its controls from inline literals. The window title is "Configurazione nuovo dispositivo". The OK button reads "Ok" and is renamed "Aggiungi" in add mode. The grid labels are "Indirizzo IP", "Indirizzo MAC", "Gateway " and "Subnet Mask". acceptNewDevice chooses a refusal as a raw const char* and turns it into a QString with fromUtf8. It shows the refusal under a file-local kErrorCaption that holds "Errore". None of this is wrong in behaviour. It simply duplicates texts that the rest of the BootP window is now getting from the BootP texts header and from commontexts.

The BootP texts header is gaining a block of device-dialog constants for the title, Ok, Add, the gateway and subnet labels and the three refusals. The preflight caption there now aliases commontexts::kError. So I am including BootpTexts.h here and replacing each literal with the matching constant. The IP and MAC labels are not BootP-specific, and the find-IP dialog also uses commontexts::kMacAddressLabel. For those two I am using commontexts::kIpAddressLabel and kMacAddressLabel, not new BootP copies. I should check that both exist in CommonTexts.h with the same wording, "Indirizzo IP" and "Indirizzo MAC". If they don't, the change would quietly alter the labels. The local kErrorCaption goes away in favour of commontexts::kError, which I also need to confirm reads "Errore".

The refusal switch needs a little thought. It currently holds a const char*, and the new texts are QString objects. I could build a QString inside each case, but keeping one message call after the switch is cleaner. So I am changing the variable to a const QString* that points at the header's inline constants. Those constants have static storage, so the pointer stays valid. The fromUtf8 conversion disappears, which is fine: the apostrophes are plain ASCII, and QStringLiteral already handles encoding. One thing to watch is that the switch lists every NewDeviceProblem value and None returns early, so refusal is never dereferenced while null. If someone adds an enum value later without a case, the dereference would crash, not just show an empty message. I am keeping the exhaustive switch so the compiler's missing-case warning still catches that.

I am keeping the trailing space in "Gateway ", since the constant carries it. I am also keeping the two settings of the OK text, once at construction and again in OnInitDialog depending on mode, so both paths share the same kEditOk value.

Other places change alongside this. CIPPage's buttons, group boxes, title and column headings move to the new constants. The column table now indexes kIpPageHeadings, which is a constexpr array of const char*. CFindIPDlg takes its MAC label and Cancel caption from commontexts and its other texts from its own search constants. The request log window has constants ready too. I need to make sure BootpTexts.h is in this file's include path and that the names don't clash inside namespace tavo.

For tests, the useful checks are that the dialog's title, the labels and the OK text in edit and add modes match the expected Italian strings exactly, trailing space included. Each NewDeviceProblem should produce its own refusal message under the "Errore" caption through the prompts interface. Any existing tests that look widgets up by object name should keep passing, since the object names are not changing.